Message bases whose file paths run past 255 characters cannot be used today. JAM and Squish refuse to open or create such a base and report an over-long-path error. Copying a base's file set into a directory whose full path becomes too long also fails. On systems that allow longer paths, these are valid bases. They should open, be created and be copied like any other, and the name of each file should be used whole rather than being rejected or cut short.

Right now every name for a file in a base set goes through qlr::BaseFileName, which returns an optional ShortString of up to 255 characters. JamBase::BaseFileName turns a missing value into an empty ShortString. UnnamableFile runs over kExtensions in Open and MakeEmpty and returns a LongPathError. Squish returns its TooLong error instead. Squish's AnyFileExists also counts a name that cannot be formed as present, so the caller goes to open and fails rather than create. The only reason for all of this is the fixed-size string. The limit belongs to the type, not to the files.

I will make std::string the single name type. FileOfSet builds location plus extension and passes it to NameAsItExists. That function asks ResolveFileNameCase for the name as it is on disk, because a file might exist as AREA.JHR, for example. The case search only holds names up to ShortString::kMax, so a longer name is used exactly as given. Its case is then not corrected, but it is never shortened. Keeping a ShortString and adding a flag would leave the cutting hazard where it is. With std::string, the refusal paths have nothing left to guard against. I can delete UnnamableFile, TooLong and the Squish sentinel that counts a cut name as present. I can also remove the WholePath check in CopyFileSet and append WholeFileName(source) directly to the destination.

BaseFileName, LastReadFileName, header_file_ and locked_file_ in the JAM header move to std::string. LastReadFileName keeps its guard for names under 4 characters, and HoldsLockOn compares std::string values. For tests, I want to open and create a JAM base and a Squish base at paths longer than 255 characters and check that all of their files exist under full names. A case-only match on a short name should still be found. I also want to copy a set into a deep directory. The .jlr name should follow the case of the .jhr.